The source no longer matches what the project's formatter produces. In this test-harness header the includes are out of order, and the backslashes closing the lines of the screen-check macro sit short of the line limit. Bring it in line with the formatter so format checks pass and later edits aren't cluttered by unrelated reflowing. Nothing should behave differently.

This header mixes its include order. It pulls in base/random.h after core/game.h and core/names.h. It places core/services.h after the driver headers. The VERIFY_SCREEN_MATCHES macro has its continuation backslashes aligned at a column the formatter would now push further right, out to the line limit. Related test files probably need the same treatment: single-line functions split, long lines wrapped near 100 columns, and access specifiers flush left. So I treat this as applying the formatter across the code, not hand-editing one spot.

I run the formatter rather than adjusting lines by hand, so the result is exactly what a format check expects. Sorting includes is the one change that could matter. If base/random.h or core/services.h quietly relied on something included before it, the new order might not compile, so each header needs to stand on its own. The macro's body and its failure message stay the same. The check that matters is that everything builds, the tests using VERIFY_SCREEN_MATCHES behave as before, and the formatter has nothing further to change.